Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" function. The copies differ in sleep interval and in how they treat the deadline. I want one shared polling wait used by all of them, so waits behave the same everywhere.

This header defines an inline `waitFor` that loops while the clock is before the deadline. Each pass checks the condition and then sleeps 10 ms, and after the deadline it checks the condition one last time. The playback controller test and the player session each have their own `waitUntil`, which checks first, gives up once the deadline is passed and sleeps 20 ms. `ProgramDriver::waitForWindow` hand-rolls a similar loop. That is the same idea written four times, with small differences in timing and edge handling.

I'll delete `waitFor` outright and include the shared wait header, not keep a forwarding wrapper. That way there is only one name to use. Any caller of `waitFor` that includes this header needs to switch to the shared `waitUntil`, and I still need to find those callers. `<functional>` and `<thread>` may no longer be needed here, so that is worth checking too. The shared version should return true as soon as the condition holds, and false once the timeout passes with the condition still false. A test should pin down an immediate success and a timeout that returns false.